In terminal selection menus, a label or entry longer than the terminal width is cut off, so long prompts such as "would you like to update your connection?" lose their end. If the terminal is resized, the redraw leaves stale rows behind. Long lines should wrap at word boundaries onto as many rows as they need, and redraws should stay clean after a resize.

Today the header declares FitColumns(text, start, width). It expands tabs from a starting column, counts each UTF-8 character as one column, and truncates to width. Screen draws each menu line through it at width − 1 and records one row per line. So text past the edge is lost. Wide characters are miscounted, because each one is counted as a single column. And once the terminal re-wraps after a resize, the rewind count is wrong. I am replacing it with WrapColumns(text, width, indent), which returns a vector of rows. Control characters become "?". Tabs expand before anything is measured. Rows break at blanks, and a blank at a break is dropped. A word longer than a row is cut. Each continuation row is indented by indent blanks. Taking a string_view lets callers pass slices.

The callers need changes too. SelectShown can reuse it with a huge width and take the first row. Screen should re-read the width on every draw and remember each row it drew, so the rewind covers every row. ReadKey should poll so that a resize triggers a redraw. The tests should pin down tab stops, word wrapping, cutting of long words, double-width CJK, controls including line feeds, and that empty input gives a single empty row. A pty test at 40 columns should check the wrapped label and that the rewind covers all 8 rows.